When a sample row has a value that cannot be read, the row comes back unnamed if the name column sits after the bad field in the header. The error then cannot be tied to its sample. The row's name should be kept whatever the column order.

In read_samples_text, once a row's field count matches the header, a single loop walks the columns while row.error is empty. Column 0 sets row.measurement.name when its field is non-empty, and other non-empty fields go to read_value. The loop stops at the first failed reading. So if a value column comes before the name column and fails, the name field is never reached, and the row carries an error but no name.

I could drop the early stop and read every field, but then later readings would have to avoid overwriting the first error. Setting the name in its own short pass before the value loop is simpler, and the value loop then just skips column 0 and empty fields as before. An empty name field still leaves the name unset. Rows with the wrong field count never enter this branch, so they stay as they are. A test should use a header with a value column before the name, give that value a bad entry, and check that the row has both the name and the error.